Recalling a settings file refuses any file above a fixed size limit and reads the whole file into memory first. Recall should accept a file of any size, such as one with megabytes of comment before the list or trailing text after it, without holding it all in memory. Only complete lines should give register writes. A line cut off by the end of the file gives none, and a line too long to be a register line is passed over.

Today ParseSettings takes the whole text. It finds the first "{", splits the rest into lines with SkipLineEnd and returns every write. cmdRecall_Click reads at most kMaxRecallFileSize + 1 bytes and gives up if the file is bigger. I want a reader that takes the file a piece at a time and keeps only the current line. It passes over everything before the brace and after the closing "}" without storing it, and drops any line longer than a fixed maximum. That is better than raising the size limit, which only moves the problem. The recall loop can then write registers as each piece yields them, and it turns the master timer off only once the list has been found. ParseSettings can probably just feed the whole text to the same reader.

One rule changes. A line now ends only at a line end, so a final line with no CR or LF gives no write. The existing test that ends in "0x41\t0x06" needs a trailing CR LF. A lone CR must still end the last line. A CR LF split across two pieces must count as one line end, or the line indices drift. The tests should cover a final line cut short, a final lone CR, and an overlong line that is skipped while the line after it still parses.